After a gateway restart, a held request only has its lines as UTF-8 text. That text cannot reliably be turned back into the exact bytes the program's request file holds. So on recovery the gateway cannot tell whether the program is still waiting for that request, or whether its answer file already holds the answer. The durable outbox should also keep each request's lines exactly as the request file held them, in CP936, including bytes that are not valid UTF-8. Those bytes must come back unchanged after reopening, so a hand-over can be recognised and retried correctly.

Today the requests table keeps `lines` as UTF-8 text only. `Add` binds ten values, and `kColumns` with `RowOf` reads back seventeen columns, from number to expiry_published. `HeldRequest` now carries a `cp936Lines` vector next to `lines`. The served-programs side now has `StillWaiting` and `AnswerFileHolds`, and `Answer` gains an `again` flag for hand-overs repeated after a restart. Those checks compare against the request file as the program wrote it. Converting UTF-8 back to CP936 is not a faithful inverse, especially for bytes that were replaced during decoding. So the original bytes have to survive in the outbox itself.

I'll add a `cp936_lines` column to the table definition, typed BLOB with an empty default so other inserts still satisfy NOT NULL. I'll store the lines joined the same way `lines` already is, with `Joined` on write and `Split` on read. Reusing that pairing is simpler than a new table with one row per line, and it keeps `RowOf` a flat read. The insert gets an eleventh placeholder bound to `Joined(request.cp936Lines)`. The select appends `cp936_lines` as column 17, at the end, so none of the existing column indexes in `RowOf` move.

There are a few things to watch. The bytes must round-trip exactly, so I need to confirm that `Bind` on a string passes an explicit length and that `Text` returns the raw bytes. Otherwise a byte sequence that is not UTF-8, or an embedded zero, could be altered. Whatever separator `Joined` uses must not occur inside a request-file line; that is probably true for these files, but it still needs a look. How `Split` treats an empty string also matters for rows that carry the default. The schema is written as CREATE TABLE IF NOT EXISTS, so a state folder created before this change would have a requests table without the new column. Whether an upgrade path is needed there still needs a look.

A test should put in a request whose `cp936Lines` include bytes that are not UTF-8, such as high bytes that form no valid sequence. It should reach that row through `Find` after its answer has been decided and withdrawn, and expect `cp936Lines` to equal exactly what went in. It would also help to check that the value survives reopening the outbox, since recovery after a restart is the whole point.